The test that checks a failed send goes to the failure reporter on the session thread, not to stderr, is not reliable. The fake answers at once, so the operation may finish before it ever waits for the answer. Then the thread the report lands on depends on timing. The test should make the answer arrive only after the call has returned, so that the session-thread claim is really exercised.

Right now the test sets the fake services to answer the AnalyticsToggle request straight away with a 200 "Service Unavailable" body, and uses the sendOneEvent helper. Since the answer is ready before anything has to wait, the decoding failure can probably happen on the caller's own thread while sendEvent is still running. Then reports[0].onSessionThread says more about timing than about the rule that failures are handled on the session's thread. The assertion's message, "the toggle's answer ended the wait", assumes there was a wait, and nothing makes sure of that.

My plan is to hold the toggle request with services.hold, call tracker.sendEvent myself with a CompletionProbe handler, and only after the call returns take the held request and reply with the same 200 answer. Then I wait on the probe and assert that it completed. I can't use sendOneEvent, because it doesn't let me step in between the call and the reply. The checks on the report stay the same: the text prefix, ZolJsonDecodingError, no newline, and nothing printed to stderr. The onSessionThread check can drop its message, since the setup now states the reason. The test file may need the UrlSession platform header for the held-request types; that still needs a look. If done.wait() times out, the test should fail right there instead of reading an empty report list.